Tests that run a download with a backup and verify, or anything that writes backups or the transfer log, end up writing into the developer's real data and state folders. Each test should keep those files inside its own private temporary folder, as it already does for settings, and leave the user's environment as it found it afterwards.

Right now TempFolder only redirects the QSettings user-scope INI path into its QTemporaryDir, and the destructor points it back at GenericConfigLocation. The backups and the transfer log are probably placed under the XDG data and state locations. So a test that performs a full download would write into whatever XDG_DATA_HOME and XDG_STATE_HOME point to on the machine, and, since kw3tool runs as a child process, redirecting through QStandardPaths test mode inside the test would not reach it. Environment variables are inherited by the child, so I set XDG_DATA_HOME and XDG_STATE_HOME to "data" and "state" under m_Dir.

I save the previous values with qgetenv in the initializer list as m_DataHome and m_StateHome, and restore them in the destructor. One edge case is a variable that was unset before: restoring it as empty is probably close enough for XDG lookups, but I should confirm this. The header needs the two QByteArray members, and its comment needs updating. A new download-with-backup-and-verify test should check that exactly one backup file lands in the folder it names. It also needs the simulator to keep serving past one transfer.